When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while nxxx-server is still starting up, nothing happens until start-up finishes. The bus search can take a while, so the server cannot be stopped promptly. A stop signal during start-up should end the program at once. Once it runs, the signals should still close it cleanly.

Right now main builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before any thread starts. Only after the backend and server are up and the summary is printed does it call sigwait on that set. Because the signals stay blocked the whole time, a signal sent during the bus search waits as pending and is handled only after start-up finishes. KivServer has the same problem, and I am moving both to one shared helper, velkor::platform::StartUpSignals. It still blocks the set before threads start, but a signal during start-up ends the program. Started() switches to the normal mode, and Set() hands back the set for the final sigwait, followed by server.Stop().

The blocking must still happen before any thread exists. Started() has to come after the startup summary is printed and before sigwait. Unlike KivServer, this program passes no cleanup callback, only the name "nxxx-server". I should check what the helper does with that name. A test should send SIGTERM during a slow start-up and expect a prompt exit. Another should send it after start-up and check that the server still stops cleanly with status 0.